When a receive request fails, for example because the sender disconnects, the receiver stalls its main event loop until the disk writer has worked through every piece still queued for that file, which can be megabytes on a slow disk. Finishing a file also blocks the loop while it waits for the disk. During that time nothing else is served. A failed request should remove its partial file right away and let the loop keep running. A finished file should still be answered only once all of it is on disk, but that wait should not freeze the loop.

Today `ReceiverBatch` hands body pieces to a `ChunkWriter` that writes them off the main thread to a part file held as a `std::unique_ptr<QFile>`. Two places block the main thread on it. `finishFile()` calls `m_writer.finish()` and returns a `FileAnswer` only after that call returns. `discardCurrentFile()` calls `m_writer.cancel()` before closing and removing the QFile, because the descriptor must stay valid while the writer may still use it. A failed request therefore waits for everything still queued before the loop can go on, and a slow disk makes that wait long.

The real constraint is ownership of the descriptor, not when the file is removed. I can unlink the part file at once and let the writer keep the open descriptor until it has passed the pieces queued for it, then close it. So the part file becomes a small value type, `part_file::PartFile`, that holds a raw fd and a path and has `close()` and `remove()`. It replaces the QFile, which lets me move it into the writer's new `discard()` call. `create()` then uses `::open` with O_EXCL directly and keeps the flock, so the stale-file sweep still skips it. The header no longer needs QFile, but the source still uses `QFile::encodeName`.

I could make finishing asynchronous by leaving `finish()` blocking and only shortening it, but that still leaves the loop at the mercy of the disk. So `finishFile` takes a `done` callback and returns at once. The writer's `finish` reports the write error to a lambda, and that lambda calls a new `completeFile(int writeError)` to do the rename, close and logging that used to follow the blocking call. The rename still happens while the descriptor is open, so the sweep never sees the file unlocked.

The awkward case is the file being given up between `finishFile()` and the writer's answer, through `failRequest`, a new `beginFile`, or destruction. In that case `m_file` may be gone or may point at a different file. So I give each file a `serial` from `m_fileSerial`, and the callback returns without calling `done` unless `m_file` still carries that serial. For destruction, the writer is a member, so its pending callbacks probably go with it, but I should check that in the writer's own code. I also add a `finishing` flag. While it is set, `writeChunk` and a second `finishFile` are rejected as "no file in progress", and I expose `finishing()` so callers can see the state between the call and the answer. `discardCurrentFile` now only hands an open part file to the writer and resets `m_file`.

Other code has to follow. Whatever calls `finishFile` today and uses its return value has to move to the callback and send the answer from there, and it probably must not read more body while `finishing()` is true. The header comment must state that `done` is skipped when the file is given up. A `diskWriter()` accessor lets tests swap in a write function.

The existing tests need a helper that calls `finishFile` and spins the event loop until the answer arrives, with a timeout. The new test should put a sleeping write function on the disk writer and queue many pieces, then fail the request. It should check that storage holds no files, hidden ones included, right away. A zero-delay timer should run before every piece has been written, which proves the loop was not blocked. A fresh batch should then come back "FINISHED" while the old pieces are still draining.